The simulator takes no command line. Every run waits through the intro and needs F4 to load a vision file. For quick testing, and for launching it from scripts or a file manager, I want to be able to skip the intro and name a vision file to load when the simulation starts.

Today main ignores argc and argv. on_timer counts intro_ticks and calls start_sequence only once the count passes intro_ticks_before_start. start_sequence writes the status text, draws one frame, resets the scene and sets simulation_started. A file gets loaded only through the F4 path. The Simulator struct has no place to keep startup choices. My plan is to give it two fields, a skip_intro flag and a startup_file buffer sized like dialog_directory. A parser will fill them from the command line. The on_timer doc comment also needs to say the start can now come at once, and start_sequence's comment needs to say it then loads the command line's vision file.

I'd rather load the file inside start_sequence than straight from main, because the engine and scene aren't reset until that point. F4's routine, load_vision_at_path, can be reused there. I'll copy the path out and empty startup_file before loading. That way a later start, such as one after a display reopen, won't load it again. Tests should check that skip_intro starts on the first tick, that the file is loaded exactly once, and that an empty string loads nothing.